The services layer reads and writes the system clipboard directly, so tests cannot stand in a clipboard of their own, for example one that loses what is written. Callers also have no way to read the clipboard only when its text is within a length limit. Meanwhile documentsFolder falls back to the home folder and ignores whether the folder could be made. It should instead report that there is no folder, so callers do not save into a place the user never chose.

Right now clipboardText, setClipboardText and clearClipboard go straight to QGuiApplication::clipboard(). The file already uses seams for the shell and for sounds: a static function object that tests can replace. I'll follow the same pattern with a ClipboardSeam that holds a text getter and a setter, plus setClipboardSeam. When the getter is set, clipboardText uses it. When the setter is set, both setClipboardText and clearClipboard use it, and clearing writes an empty string. Empty functions fall back to the system clipboard, so passing an empty seam restores the normal behaviour. The length-limited reader builds on the plain one. It returns nullopt only when the text size is strictly greater than maxLength, so text of exactly maxLength passes, and an empty clipboard gives an empty string rather than nullopt. The header needs <optional>.

documentsFolder currently substitutes QDir::homePath() when the XDG location is empty, and it discards the result of mkpath. I'll have it return an empty QString when the location is empty, when mkpath fails, or when the path isn't a directory. Callers of documentsFolder probably assume the result is non-empty, so they still need a look.

Tests should check the following. A limit equal to the text length returns the text, and one less returns nullopt. A seam with a setter that drops writes keeps its own text, and clearing the seam brings back the system clipboard. A HOME whose Documents entry is a plain file yields an empty folder.